The runtime sources format code inconsistently. Some short functions sit on one line while others span several, and long error messages are wrapped at odd points. I want a single consistent layout across the runtime files, with no change in behaviour, so that future changes produce clean, readable diffs.

Right now one-line bodies such as Int, Rnd and Randomize in the rt namespace share a line with their signature. Chr wraps its RuntimeError message by breaking the string concatenation partway through. Both of these come from a formatter setting that allows short functions on a single line, combined with a narrower wrapping style. The same shapes turn up in other runtime files: the Visual setters, the Form accessors like image, label and timer, setBitmapStore, and several RuntimeError throws. Fixing the configuration and reformatting everything in one pass is better than hand-editing individual files, because hand edits would just drift again.

So my plan is to expand every short body into a braced block. I'll rewrap the throws so the message text stays on one line where it fits, or breaks at a cleaner operator where it doesn't. Nothing semantic changes: the error codes, message strings and return values all stay the same. No new test is needed beyond the existing suite still passing, though it is worth confirming that message texts such as the Chr argument error compare exactly.